Names in property lists are decoded here with their own ad hoc rules. Jet 3 bytes are read as Latin-1 on the assumption that names are ASCII, so any code page 1252 character in 0x80–0x9F becomes the wrong letter. Names and property texts should be read and written exactly as texts stored in rows are, so the two can never disagree.

Today `nameText` decodes in two ways. For Jet 4 it takes each pair of bytes as one UTF-16LE unit and quietly drops a trailing odd byte. For Jet 3 it widens each byte to a `char16_t`, which is Latin-1 and not code page 1252. The comment says names are ASCII, but nothing enforces that, so a name from a real file with a 1252-only character comes out wrong. On the writing side, `putText` emits each unit with `put16`, and `databaseProperties` elsewhere builds the UTF-16 bytes for "08.50" by hand. That makes three private copies of text encoding beside the shared text code the row reader uses.

I'll route all of them through that shared code. `nameText` will call `decodeText` with the jet4 flag and a context string, "a name in the property list", which is probably used in error messages. So a malformed name, such as an odd byte count under Jet 4, may now be reported rather than truncated. That behaviour change is worth a look. `putText` will call `appendEncodedText` with Jet 4 set and what I take to be compression turned off. The length prefix stays `2 * text.size()`, which only holds if the output really is uncompressed UTF-16, so I need to confirm what that flag means. Tests should round-trip a property list and check that the Jet 3 bytes 0x80–0x9F decode to their 1252 characters.